The ZoneTransfer declaration in the clDNSAuthData header, along with a couple of related spots elsewhere, is wrapped in a way that doesn't match how the formatter lays the code out. That makes formatting checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

Right now the ZoneTransfer declaration puts FromIP on the first line next to MSType and leaves only Winsock on the continuation line. That first line is long, and the split doesn't match the layout the formatter produces. The same kind of drift shows up in the allowed expression inside ZoneTransfer's definition and in the QueryContext constructor's parameter list. The cause is probably hand edits that were never run back through the formatter. Nothing about behaviour is wrong. The signature, the parameter order and the const-reference types all stay exactly the same.

I'm re-wrapping only, moving FromIP down beside Winsock, and not renaming parameters or adding overloads. That keeps the header in line with the definition and with every caller. Because nothing semantic changes, no new test is needed. The existing zone transfer tests should still pass, and a format check over these files should come back clean.